When the same file name is given twice on the command line of vemor or vemor-window-burn, or a pipe is given, the clash is not reported. The first file should still be burned, and the later one named on standard error. The exit status should tell a script that something was left out.

Today AddArgumentPath looks each argument up with FindFile. It complains if the lookup fails, and otherwise hands the path straight to AddSourceDir or AddSourceFile. Nothing there checks for a name already at the root or for a pipe, so neither case is flagged. AddNamedPaths already takes a list of paths, a replace flag and a vector for special entries, and returns a string that is non-empty on failure. I'll call it with the single absolute path and replace set to false, so the first of two equal names wins. Whatever lands in `special` I push onto root.LeftOut as TLeftOutKind::SpecialFile, which probably lets the existing left-out reporting list it and set the exit status. A non-empty return still gives the "cannot be read" complaint.

The window-burn main needs the same treatment, with its "not found" message and status 1 kept. It also needs Transfer.h, and the status value 3 should live there as LeftOutExitStatus, with ExitLeftOut defined from it. A test should give two notes.txt files from different folders to both programs. It should expect status 3, the second path on standard error and the first absent, and a disc with one track written.